The record layout has no way to express two field shapes that real records need. One is a single-character mark, such as a 0/1 flag, a type letter or a code, written exactly as given and left blank when absent. The other is an identifier-like text that must have all blanks stripped and be left-padded with zeros to its width. Today these have to be faked with Text fields, which pad on the right and keep inner blanks.

Separately, when a number is too wide for its field, the caller gets no signal. The rule for such numbers should be documented: they are written as nines and never exceed the width. The caller should also be able to learn which fields in a record overflowed and at what position, so that bad records can be reported instead of passing silently.

The field model currently has Amount, Number, Text, Date, Constant, Zeros and Blanks. Text trims leading and trailing blanks, left-aligns, pads with blanks or cuts. That is wrong for flag characters and for zero-filled identifiers. I'll add two kinds, Indicator and ZeroPadded, each with a builder next to the existing ones. `indicator` takes the source first with a width defaulting to 1, since a mark is almost always one character. `zero_padded` follows the `date` pattern of width then source. I considered an option on Text instead, but Text's contract is documented as left-aligned blank padding. Overloading it would blur that, and separate kinds keep the header's per-kind description readable.

ZeroPadded needs precise rules. Every blank is removed, not just the outer ones. The result goes through the text filter, then is padded on the left with "0". When it is longer than the width, its first characters are kept. An empty result writes blanks, not zeros, so a missing identifier stays distinguishable. Indicator writes the value as given and writes blanks when there is none. Because of the enum extension, any switch over Kind in `record_text` and `write_device` probably needs updating. How the device draws the two new kinds still needs a look and a decision.

For overflow, I'll document that a number that does not fit is written as nines, never longer than the width. I need to check that the implementation actually does this for both Amount and Number. `record_text` gets an optional `bool* fits` that is set to false on overflow. I chose a pointer out-parameter over a changed return type so existing callers compile untouched. `write_record` gets an optional `std::vector<Overflow>*`, where each entry holds the 0-based offset in the record where the field starts and a pointer to the Field. The offset comes from the record's running end before appending. The Field pointer points into the caller's page, so callers must not keep it past the page's lifetime.

Tests should pin down several cases. Indicator with a value and with none. ZeroPadded with inner blanks, with an over-long input (its first characters kept), and empty (blanks). A Number and an Amount one digit too wide become all nines of exact width, with `fits` set to false. For `write_record`, overflow offsets should be correct when the overflowing field sits after others and when the record already had content.